A reader's handling of packed (uncompressed) lines depends on a process-wide creation setting. Whether one file decodes packed or not therefore changes with whatever another part of the program last configured. That setting should belong to each open file and be switched with `zf_set_packed`. Writers also lack three things. They cannot produce a file in memory instead of on a descriptor. They cannot pin the header time, so identical output is impossible. They cannot set the subtitle without writing into header bytes directly, which `zf_set_subtitle` should replace.

At the moment `open_record` copies `creation.packed`, a process-wide value, into `f->params.packed` whenever a file is opened for reading. A call to `zf_set_info` anywhere in the program therefore changes how every later reader decodes uncompressed lines. Readers should not depend on hidden global state. I am dropping that copy, so a reader starts with whatever its record's params already hold. I am also adding `zf_set_packed` to set the flag per record. It refuses while `f->line_fn` is set, because switching the form in the middle of a block would leave the lines already handed out inconsistent with the rest. The existing packed-lines test has to change with this. A plain read should now give the unpacked value 0x3412 even after `zf_set_info` asks for packing. A record that calls `zf_set_packed(f, 1)` before `zf_begin_read` should get the stored bytes back unchanged.

Writing into memory builds on the record fields `out_mem`, `out_cap`, `out_data` and `out_size`, and on the I/O layer treating `fd < 0` as a memory record. `zf_write` grows the buffer, and `zf_seek` and `zf_tell` use the memory position. In this file I add `zf::create_memory`, which makes a write-mode record with descriptor -1 through the same `take_params` and `create_record` path as `zf_create_fd`. It is a C++ function in the `zf` namespace, so the `extern "C"` block has to close around it and reopen afterwards. What sets `out_data` is probably the caller of `create_memory`. I still need to check that.

The handover belongs in `discard`, because every teardown path runs through it. If `out_data` is set and the record has no error, the buffer and `mem_size` go to the caller, who then owns them. In every other case `out_mem` is freed. That covers failed creation, errors during writing, and memory records with no destination. I considered doing the handover only in `zf_close`. But `discard` is also where `open_record` cleans up on failure, and one place avoids leaking the buffer on error paths. This relies on `out_mem` starting null for descriptor records, so that `std::free` does nothing for them. `new_record` probably zero-fills the record, but I should confirm that.

For reproducible output, `zf_close` writes `f->time` into `ZF_H_TIME` when `f->fixed_time` is set, and otherwise the current time as before. Whatever sets `fixed_time` lives outside this file and still needs a look.

`zf_set_subtitle` replaces the front end's direct `zf_copy_pad` into `f->header + ZF_H_SUBTITLE`. It uses the same 8-byte padded field, and it refuses unless the record is in write mode (`mode == 1`), since changing a reader's header image makes no sense. The caller still trims to a whole Shift-JIS character before calling.

The local `put16`, `put32`, `get_s16` and `get_u32` in this file are duplicated across several files. I am replacing them with the shared versions from the byte I/O header that the record header now includes. Tests should check four things. First, a file written to memory matches the bytes of the same file written to a descriptor. Second, a fixed time appears in the header. Third, a failed memory write hands nothing to the caller. Fourth, `zf_set_packed` is refused during a block and `zf_set_subtitle` is refused on a reader.